At startup, a settings file that exists but cannot be read whole (unreadable, too large, or damaged at some line) is loaded silently as if it were missing or partial. We want each settings file read only once, and every such problem recorded so the user can see which file is faulty.

Today each loader opens its own ProfileFile, from a path it is given or, for the extension registry, from its own. ReadBuildSelection(path) does this too, so RunStartupLoad never holds the document and cannot tell whether sd4.isd was damaged or too large. To report that, the startup code has to open each file once, ask NoteLoadProblem about its state, and then hand the same document to the loader. So the build selection header needs an overload that takes a const ProfileFile&. A forward declaration of ProfileFile keeps the header light. The path version stays and simply forwards, so callers outside startup keep working. The factory settings, system settings, variable init, and extension loaders get matching overloads.

I am not moving the reporting into each loader, because the problems list lives in the Workspace and belongs to startup. Reading the file a second time would also waste work. A test should check that both overloads give the same selection. It should also confirm that a missing file still yields empty names. For a damaged file, the problem should be noted and the values from the partial read should still be used.